Stopping an IP connection can hang the user interface. While a client is resolving its host or connecting, or a server or UDP endpoint is looking up a peer's name, Stop waits for that blocking call to finish, which may take a long time. Messages from a stopped run can also arrive after a new one starts, and the frame cannot tell them apart. Stop should return at once and report the end itself, and anything late should be recognisable as stale. Related problems should also be fixed: the send queue can grow without bound, UDP pastes too large for one datagram fail, and one failed datagram closes the whole endpoint.

Today Stop sets m_stopping, shuts down the listening and peer sockets, wakes Pause through the m_stopped condition variable, stops the credit and the sender, and then joins the thread. The join is only as fast as whatever the thread is blocked in. Shutting a socket down interrupts accept and receive, but it does not interrupt name resolution. ClientThread calls ConnectEx or Connect, and both resolve the host before they connect. ServerThread calls GetPeerNameText on every accepted peer. SenderName calls CIP6Socket::GetNameInfo for each new UDP sender, and Deliver calls CIP6Socket::Resolve the first time it sends a datagram. If a name server does not answer, any of these can keep the UI thread stuck in join. Stop also relies on the thread to post the end code, and Post stamps nothing onto the message. A notification from the old run that is still queued therefore looks to the frame like one from the new run.

The condition variable only helps Pause, so I am replacing it with a shared CStopSignal. Resolution, name lookup and connecting go through a CClientConnector that gets the options and that signal. When the signal is raised it can walk away from a look-up that is still running and drop the result. The alternative is a timeout around each blocking call, but that still makes Stop wait for the timeout. Abandoning the call returns immediately. Whatever resolver the options name must therefore own nothing the connection frees. Making the resolver and name lookup pluggable also lets tests inject slow versions.

Each Start takes a fresh generation and a fresh signal. Stop first works out the end code while it holds the lock. A UDP mode ends with IP_UDP_CLOSED. A client, or a server with a connected peer, ends with IP_CLOSED. A server with no peer posts nothing. Stop then bumps the generation, raises the signal, joins the thread, and posts the end code itself stamped with the new generation. Post returns early once the signal is raised, and otherwise stamps m_runGeneration. A thread that checked the signal just before it was raised still posts under the old generation, so the frame can discard that message by comparing generations.

The server side needs care. PeerArrived has to publish the peer before it looks up the name, so that a stop during the look-up shuts the socket down. If NameOf returns nothing, the run was stopped, so the peer is unpublished and nothing is posted. The peer name is now set in PeerArrived itself, under the lock. In Deliver, a stopped resolve shows up as WSAENOTSOCK and is rethrown so it reaches no one. Any other resolve failure leaves the address list empty, and the datagram is quietly not sent.

The other fixes use the same paths. The sender gets a queue limit at Start. Send distinguishes Queued, FirstDropped, Dropped and NotRunning, and posts IP_SEND_OVERFLOW only on the first drop of an episode. UDP payloads larger than DATAGRAM_MAX (65507) are sent in order as several datagrams of at most that size. SendFailed still posts IP_SEND_FAILED, but it shuts the socket down only in stream modes, so a refused datagram no longer stops reception. The header comments for Stop and Send need to describe this behaviour, and the frame needs a way to read Generation(). The frame's message handler probably has to start checking generations, and that still needs a look.

Tests should run each mode against a slow resolver and against a slow name lookup. Each case should check that Stop returns at once, that the expected end code arrives exactly once with the current generation, and that nothing from the abandoned run follows. They should also check that a server with no peer posts nothing. Further tests should pin down that an oversized paste arrives as several datagrams, that overflow is reported once per episode, and that a UDP endpoint keeps receiving after a send is refused.